The link buttons switch between Start/Stop and Dial/Hang up depending on whether the link is a modem. Each place that switches them sets the captions its own way, and those run-time labels probably get mixed up with what a translator actually edited when the language files are saved. The labels should change with the link type while the language files change only where a translator edited them.

In ConfigurePort the modem branch sets btnStart and btnStop with plain setText from msg(MsgDial) and msg(MsgHangup). The other branch uses msg(MsgStart) and msg(MsgStop). Source1Click, AfterLogin and RefreshMainFormTexts repeat the same pair by hand, and AfterLogin uses bare message numbers. A plain setText probably makes a caption chosen by the program look the same as one a translator typed. So a save at Exit could write Dial or Hang up into the language file as if it were an edit. I want one routine, ShowLinkButtonTexts(bool modem), that picks the message and sets each button through control_property::setRunTimeCaption. RefreshMainFormTexts already lives beside it and can call it too. It is better to use the existing run-time caption helper than to patch each setText call separately.

Every caller then passes true for a modem link. That includes ConfigurePort's Modem branch and Source1Click's ModemLink case. In this file MsgStop, MsgDial and MsgHangup become unused, so I drop them from the enum. MsgStart stays because other code probably still uses it. A test should switch the link to modem and back, exit, and check that the language file holds the translator's edits and not the run-time Dial/Hang up labels.